The main window class has grown too large. Besides the window frame, the command bar, the folder pane and the previews, it builds every record editor on the front and back editing tabs, along with the photo panel, the appointment box and the family table with its row buttons. It also holds the Enter-moves-focus and exit rules, the as-you-type field checks, tab order, and the copying between record and editors. I want the editing tabs to become a self-contained part that the window only places and drives, with no change in behaviour. Then each side can be read, changed and tested on its own.

Today TMainForm owns all of the editing area. BuildPageControl creates editingTabs_ with its Song font, Chinese locale and document mode, and fills it from BuildFrontTab and BuildBackTab. The constructor then runs RegisterEditorRules, ConnectFieldChecks and SetUpTabOrder. ConnectHandlers wires the four family-row buttons and the photo box's load and save signals, and hooks QApplication::focusChanged so that OnFocusChanged can apply the exit rule of the control being left. The window's eventFilter also turns Return or Enter into a move to the next child on any widget with the rosterpadEnterMoves property. Copying between record and editors lives here too: ShowRecord, CollectEditors and CollectMatters, plus helpers such as SetEditorText, LinesWithBreaks and TrimControls. The problem is that two unrelated jobs share one class, its header and several source files.

My plan is a RecordEditors widget that takes the document and the dialogs and builds both tabs. It will own the editors, the exit and Enter rules, the field checks, tab order and the family commands. TMainForm keeps only what truly belongs to the window. It places the widget on editingSheet_ at kInnerPageWidth by 600 and centres it in CentreEditingTabs. It calls CollectRecord before a save, before ConfirmSave writes, and before every fill on a tab change. It calls ShowRecord after New and Open, and FitPhotoPanel in FormShow, which replaces the width-from-height rule applied directly to photoPanel_. The photo signals are still handled by the window, because loading and saving a picture file uses its file routines. So I connect to recordEditors_->PhotoBox() and do not move those handlers. Moving the photo handlers as well would pull file and document concerns into the editor widget.

The focus tracking is the delicate part. OnFocusChanged ignores a focus that moves into another window, since a dialog or drop-down gives the focus back. ControlOf walks up the parents to the widget that has an exit rule. ApplyExitRule only sets the record modified when the record is not already modified. All of that moves with the rules and has to keep exactly this logic. closeEvent still has to run the exit rule of the control that has the focus before ConfirmSave, so a text typed just before closing is not lost. It will call LeaveFocusedControl inside the same RunGuarded. The Enter handling used focusNextPrevChild on the main window. Inside the widget it must still move through the same tab chain, so I need to check that the order set up there still reaches the same editors.

Dialogs are the next edge case. The widget gets *dialogs_ at construction in BuildPageControl, and SetDialogs must forward a replaced Dialogs object, just as it already does for folderPane_. Otherwise tests that swap in fake dialogs would leave the editors guarding their errors with the old ones. FormCreate used to write the family grid's header row. That now belongs in the widget, and I need to confirm it still happens before the first ShowRecord.

Other code has to follow. OverflowEditor turns into GoToOverflowTarget, which asks the widget for EditorOf(target), returns when nothing is found, switches mainTabs_ to the editing sheet and lets FocusEditor bring the right inner tab forward. The document-file code has to call the widget for ShowRecord, CollectRecord, the photo clear and probably the per-field redisplay after a GBK cleanup. The header drops the editor forward declarations and the QHash include. The matter accessors NmrLYText, TBRText, CBDWYJText and CBDate give way to an Editors() accessor.

Tests should pin the behaviour rather than the structure. Saving must collect the editors' texts, including the trimmed and CR LF joined paragraphs. Leaving an edited field must mark the record modified, and so must closing straight after typing. Focus passing to a dialog must not count as leaving. Enter must move the focus, and Ctrl+Enter must not. The family buttons must move, delete and insert rows. A click on an overflow name must land on its editor. The photo load and save requests must still reach the window.